When quorlin-makedb builds a new database, it only imports the draw numbers, so the database has no prize-level results, sales figures or pool amounts. The program directory's 附属 folder can hold dlt_prizes.csv and dlt_pool_sales.csv. A freshly made database should carry the published results from those files, and the usage text should say that it does.

Right now run() calls createShippedDatabase with only the target, the history file and the draws counter. The new database therefore gets the lottery and its draw numbers and nothing more. The shared code now accepts an optional apppath, which is a program directory ending in a separator. When apppath is given, addPrizeTables loads the published results from the copies kept there. prepareProgramDirectory already passes the user directory this way. The command should do the same with home plus "/", so a database made by hand and one made on first start end up with the same contents. I won't read the CSVs in the command itself, because that would duplicate the loader. The existing rule stays: a database that already exists is never touched.

The usage text needs a new sentence saying that when 附属/ in the program directory holds dlt_prizes.csv and dlt_pool_sales.csv, their prize levels, sales and pool are stored too. If those files are absent, I expect addPrizeTables to skip quietly, but that still needs a check. A test should copy both files into 附属 and run with --history. It should then check that the stored draw count, the total number of prize lines and a sample date all match.